When a rebar band is dragged into another row, the top-level window is resized by the bar's height change. During that resize the host does not repaint the way it should for a bar-driven resize, because the sizing state lives with the rebar hooks instead of with the host. The window resize should also respect the work area of the monitor the window is on, not only the primary desktop.

Today MoveRebarBand sets RebarHooks.Sizing before restyling the band, and EndGripperDrag clears it. That flag sits in the rebar hook state, so the host window code cannot use it to repaint only the rebar's update region while the window grows or shrinks with the bar. I will drop Sizing from RebarHookState and set and clear HostWindows.Sizing in the same two places. Anything else that still reads RebarHooks.Sizing needs checking so it stops using the old field. I will also update the header comment so it says the flag is set here and cleared at the end of the drag.

The clamp has a second problem. It uses SPI_GETWORKAREA, which gives the primary monitor's work area, so a window on another monitor is limited wrongly. I will take the work area from the window's nearest monitor instead. The height arithmetic will move into a helper, WindowHeightForBarChange, so tests can check it without a live window. SetWindowPos will run only when the height actually changes. Tests should check that the height is capped at the work-area bottom, and that the sizing flag is set during the move and false after the drag ends.